The comment above the per-tile test decision in Rasterizer::queue_command gives the wrong reason. It says a triangle spanning tiles side by side has a corner in each, which fails once bounds cover three or more tiles. The comment should state the real justification so later readers are not misled.

queue_command splits a command's bounds into tile columns and rows using columnShift and rowShift. It sets several only when the command is a triangle whose bounds span more than one column and more than one row. The current comment defends this by saying bounds reaching two side-by-side tiles put a corner of the triangle in each. That does not hold generally. A thin triangle across three columns has no corner in the middle tile, which is reached only by the edge between two corners. The rule is still sound, but for a different reason. When the bounds stay within one row or one column, every tile they cover is touched by a corner or by an edge running between corners, so such a tile is seldom completely outside the triangle. Testing each tile there would rarely pay off.

I'll change only the comment and leave the several condition and the loops exactly as they are. I'm writing "seldom" rather than "never" because I haven't checked how triangles whose edges sit exactly on tile boundaries are handled. Since behaviour doesn't change, no new test is needed, and the existing tests for queueing should pass unchanged.